Every upload currently waits the same three minutes for the server's answer once its file has been sent, whether it is an ID card picture or the liveness video. A picture should not hang for that long: it should get about a minute, while the video keeps its three minutes, because the server checks the video before it answers. A walk or test that sets a shorter upload limit must still shorten both uploads. Setting the limit back to the default must restore the normal per-kind limits.

Today ApiHelper keeps one upload limit, initialised to defaultUploadTimeLimit (three minutes). uploadTimeLimit() takes no argument, and sendFile takes no hint of what it carries. So a card picture and the liveness video wait equally long, and a stuck picture upload leaves the customer staring at a spinner for three minutes. I make the limit depend on the kind of upload: an Upload enum with Picture and Video, a pictureUploadTimeLimit of sixty seconds next to the existing three-minute default, and sendFile takes the kind so it can ask uploadTimeLimit(upload) for its deadline. The image and video entry points need to pass their kind through, and any other callers of the old no-argument uploadTimeLimit need a look.

I could add a second setter so the picture and video limits are set separately. Walks and tests, though, only want to shorten uploads as a whole, and setUploadTimeLimit already serves that. So I turn the stored value into a cap, uploadTimeLimitCap. Each kind's limit becomes the smaller of its base and the cap. Because the video's base equals defaultUploadTimeLimit, setting the cap to that value lifts it entirely, and no separate reset is needed.

The interesting cases are the comparisons. With no cap, a picture gets 60s and the video 3min. A cap below both, say 1500ms, gives 1500ms to each. A cap between them, 90s, leaves the picture at 60s and shortens only the video. A cap equal to the default brings back 60s and 3min. A data-driven test pins these four rows. The first row sets nothing, so it relies on the cap starting at the default, and the last row leaves the cap lifted for the tests that follow.